The certificate check only reports that the behaviour grade text is too long. The user learns nothing about whether a smaller font would help. Now that the back can be printed at a smaller size so the text fits, the check should also say when the text fits at no size in the allowed range. The user can then shorten it instead of trying other font sizes.

Today the editor's check message for an overfull behaviour box is only "Za długa ocena z zachowania." The editor window test pins exactly that text as the last line in CheckTexts(). With the shrink-to-fit option coming in, the checker gains a way to find the largest certificate size, 9 to 13, at which a text fits its box, and 0 when none does. I want the check to use that. When no size fits, it should append a second line: "Tekst nie zmieści się przy żadnej wielkości czcionki (9 - 13)." I'd rather keep the existing line and add a hint than reword it, so the "too long" wording stays the same.

The test needs its expected string extended to both lines, each ending with a newline. The full box in this test is filled well past what size 9 holds, so the extra line should appear. After emptying the box, the rest of the test should still see the gauge go back to blue. I still need to check the case where the text fits only at a smaller size, and decide whether that one should produce a message at all.